The bare-GL quads benchmark sets up and tears down all of its raw GL plumbing inline, in one long function. That plumbing covers a private shader-compile helper, framebuffer, VAO, streamed buffer, sampler, program binding, viewport and fixed-function state. Another bare-GL comparison needs the same scaffolding and would have to copy it all. The goal is to write that setup and teardown once and share it between benchmarks. The measured loop and its results must stay exactly as they are, and the GL context must be left clean for the layer code that runs afterwards.

Today BM_BareGlQuads does everything itself. A file-local Compile turns a std::string into a shader object and returns 0 on failure. The benchmark then links the program and creates a framebuffer attached to target.name, a VAO, and an array buffer sized to kQuads * kVerticesPerQuad * kVertexBytes with GL_STREAM_DRAW. It creates a sampler with GL_NEAREST_MIPMAP_NEAREST minification, nearest magnification and clamp-to-edge wrapping, uses the program, points the "Texture0" uniform at unit 0, binds texture.name and the sampler, and sets the viewport to kWidth by kHeight. It disables blend, depth test, cull and scissor. After the timed loop it unbinds and deletes everything, deletes the program, and calls Platform::D3D11::GlStateTouched() so the layer knows its cached GL state is stale.

The problem is that none of this is specific to quads. Another bare-GL measurement probably needs the same target, buffer, sampler and program binding, perhaps a point draw to go with the new point-size handling in the rasterizer path. Copying about forty lines of setup and a matching teardown is how the two copies drift apart. A missed GlStateTouched() in one copy would also quietly corrupt the layer benchmarks that run after it.

I'm moving compile and draw setup into a shared header under a bench_gl namespace. CompileShader takes a stage and a C string, so callers pass (header + vertex->source).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. The rest goes into a BareGlQuadDraw object. Its constructor takes the program, source texture, target, buffer size, min filter, sampler uniform name, width and height, and binds everything. Its destructor does the cleanup, including GlStateTouched(). I prefer an object with a destructor over a pair of set-up and tear-down functions. With an object, teardown runs on every exit from the benchmark body, and a later benchmark that adds a skip after setup cannot leak GL objects or forget to flag the state. Making the min filter a parameter keeps the comment about matching the layer's point-with-mips sampling here at the call site, where it is relevant.

The vertex attribute layout stays in the benchmark, because it depends on this vertex format: three attributes of two floats at 8-byte offsets with a stride of kVertexBytes. That only works if the helper leaves its VAO and array buffer bound when the constructor returns. The per-iteration glBufferData orphaning and glMapBufferRange also rely on that binding. glDisable(GL_BLEND) stays here too, since blending is a per-benchmark choice. Depth, cull and scissor are always off for these full-target draws, so the helper should disable them. The bytes constant must now be computed before the helper is constructed.

Ownership needs care. The benchmark used to delete the program at the end, and that deletion is gone from here. Because the program is handed to the helper, the helper's destructor must delete it, or it leaks. The shader objects are still deleted right after linking, and the early skips for missing programs or failed compiles still happen before the helper creates any GL object.

To verify, the benchmark must still run and report the same items processed per iteration. The layer quads benchmark, when run afterwards, must see no leftover state, in particular the bound sampler on unit 0 and the viewport. Running both benchmarks in either order and checking that the layer's output target is unchanged would confirm that the teardown and the GlStateTouched() call survived the move.